The QC report shows Hardy-Weinberg exact p-values, but very extreme markers come out as exactly 0 because the p-value underflows below about 1e-300. That hides how extreme they are and lets them tie with one another. Each marker in use should also carry a finite log10 of its HWE p-value, so the report can rank these markers and print them meaningfully.

Right now marker_stats fills call_rate and hwe_p for every marker in use and leaves the rest at kNotComputed, which is NaN. hwe_exact_p works in linear space, so below roughly 1e-300 it returns 0 and all information about the size of the deviation is gone. I'm giving MarkerStats a third vector, hwe_log10_p, with the same NaN default so markers not in use stay blank. Where the p-value is positive I just take std::log10 of the value already computed, which saves a second run of the test. Only when it is 0 do I call hwe_exact_log10_p, which sums the terms in log space. I don't want to call that function for every marker, because it first runs hwe_exact_p again.

The loop runs under OpenMP, but each iteration writes only its own element, so the new vector is safe there. The filter step probably has to move ms.hwe_log10_p into its stats, and the report has to show it. Tests should check that hwe_log10_p matches hwe_exact_log10_p exactly for each marker. That works because hwe_exact_log10_p takes the same log10 route when p is above 0. Tests should also check that a marker not in use has NaN here.